When the grid is grouped, a group row shows only its caption and value, such as "Country : France". Users also want column totals (sum, count and the like) for each group. These should appear on the group row itself, and they should be saved and restored with the grid layout. Today there is no place in the grouped view for such figures. Nothing warns anyone when figures computed over the current layout go out of date because a relayout is pending.

Today GridModel::data returns groupText(node) for a group row's DisplayRole in column 0 and for its AccessibleTextRole. A totals component outside the model cannot get at the group structure. It cannot learn which span of orderedRows() a node covers, which node is its parent, or whether it is innermost. So I'm exposing read-only access to that: groupNodeCount() and a groupRange(node) that returns begin, end, parent and innermost, where innermost means childCount == 0. Nodes are stored parents before children, so totals can be folded in one pass. I'm not teaching the model about sums. Instead it takes an optional note callback whose text is appended after the caption. That keeps aggregation logic in its own class and lets the model stay ignorant of column types. With no note set, the text stays exactly what it is now. The same suffix goes into the accessible text, so a screen reader matches what is painted.

The other need is staleness. deferRelayout() means a wait is already running over the present layout. Anything the totals computed from it is about to be wrong. So I emit layoutDeferred the first time the deferral is recorded, after the early return when it is already deferred. The layout file gains a totals list, and apply drops unknown kinds and columns. Tests should check several things: the note appears in both roles, no note leaves the caption unchanged, groupRange covers the right rows, and the signal fires once per deferral.